Big B-tree nodes, those of 512 bytes and more, are allocated aligned to a cache line. That aligned allocation is slow enough to hurt inserting keys in order at large sizes, and lookups gain nothing measurable from it. I want nodes to take the allocator's ordinary alignment, with the invariants, prefetch line count and tests kept consistent.

Today Node::allocate sends blocks of kAlignedFrom (512) bytes or more through the aligned operator new with kAlignment of 64, and smaller blocks through the plain one. Because of that split, deallocate needs the byte count, so release and SpareNodes compute or carry bytes to choose the matching delete. The invariant checker rejects a large node that does not sit on a cache line. lines_to_fetch uses a one-line slack for aligned nodes and two lines for the rest. The aligned path is slower on ordered inserts at 1e7 keys (5 to 15 %), and finds gain nothing from it, so I am dropping alignment altogether. Tuning kAlignedFrom upward would only move the cost around.

With every node on plain operator new, allocate and deallocate become one-line inline calls, and deallocate no longer takes a size. Each caller has to change: release, the SpareNodes destructor and give. I also drop the static_assert on kAlignment, the alignment check in the invariant checker (along with its header comment and the now unused include), and the aligned branch of lines_to_fetch, so that every node counts the extra line it may reach into. The prefetch test for order 128 should then expect 26 lines instead of 25. SpareNodes still keeps the byte counts it uses for poisoning.